When a labour case's base for the notice, 13th salary or vacation includes night work, the night reflex is always computed one way: each month's night hours are multiplied by that month's hourly night premium, and the products are averaged over the window. Cases that follow the courts' practice need something else. There, the night hours as entered are averaged over the window and then valued at the night hour premium of a single reference month. Overtime gets the same treatment, so both reflexes follow the case's chosen rule and the results match what courts expect.

Right now nightReflex takes loose start and end dates and always calls m_averages.hoursTimesHourValue with the night-hours flags and nightHourPremium. Each month's hours are paired with that month's value and then averaged. There is no way to pick a different rule. The caller in ItemBase now builds a ReflexWindow that carries start, end, a hourValueMonth and courtPractice(), using a rule read from the case record. So I switch the signature to take that window, replacing the end/start pair and its error-prone argument order. The overtime reflex moves the same way.

For the courts' branch I set exactHours on the hours parts so the averages use the hours as entered. I take statementAverage over the window, then value the result with a new hourPremiumOf for the window's hourValueMonth. hourPremiumOf mirrors OvertimeItem::hourValuesOf. It loads the case's night-premium periods and normalises the month to its first day. For each period valuing that day it takes ACRESCIMO_NOTURNO as a rate times the hour value of the month base, and keeps a running mean. An invalid month gives zero. I only look up the premium when the average hours are positive, which avoids pointless database work. The detail gets exactly the hours and hour value that go through HoursTimesValue for the product, so the detail shows exactly what was multiplied. The existing path stays the fallback, with no change beyond reading dates from the window.

The header needs the ReflexSources include for ReflexWindow and the new declaration. Tests should pin a case with several months of differing premiums. The courts' result must equal the average hours times the reference month's premium, while the default rule must be unchanged. Zero hours should leave the hour value at zero, and an invalid reference month should give zero.